With two four-channel switchers in the device list, the app keeps a single mode and channel record and a single preview for both of them. Choosing a mode or an inset channel on one switcher changes what the other switcher's panel shows, and the panel can then offer or send settings that do not belong to the device it is open on. Each listed switcher should have its own record and its own preview. Its panel should show what that device holds, and changes made there should reach only that device and alter only its record.

Today the main dialog owns one `m_all_trisk_page_data` and one `m_trisk_preview_windows`. The four-channel panel is built with a `DeviceLink` and a `TriskPanelRecords` bundle that points at those shared fields. `ReadState` forgets the stored mode, asks the link for the state, and writes the reply back into that same record. The mode buttons and the inset lists also write into it. So whichever switcher is chosen, the panel reads and writes one record, and the last device touched leaves its mode and inset channels behind for the next. That is the cause, and the fix is to give each listed device its own state.

I will put the state in a per-device `FourChannelSession`, which the main dialog hands out through `ChosenDeviceSession` for the four-channel family. The panel gets the session and a preview rect instead of a link and records. It subscribes to the session's changes and unsubscribes when it is destroyed. Actions go through `Act`, which calls `Invoke` and puts a bad-parameter or unknown-action message on the status line. Clearing the signals becomes `ClearSignals` on the session.

The other route the code suggests is to keep the dialog's fields and reload them on every device switch. That still leaves one record, which the read-back overwrites each time. It would also lose what one device's panel chose if the read-back from the other device failed. The multiviewer already works through a session. The matrix router is moving to the same pattern, with its lock kept per router address. So the four-channel switcher follows suit, and the command-line reader can probably share the session logic rather than repeat the read-and-apply steps.

The test helpers change with it. `data()` in the fixture now goes through the chosen device's session and its `MutableData`. The preview checks read `MutablePreview` where they used `m_trisk_preview_windows`. The preview rect still lands where it did, so the existing check of `m_rc_plenn_show_mode_type` stays as it is, though I should confirm that the rect passed to the panel is probably that field. The panel's `m_show_mode_from_device` flag no longer lives on the panel. Since that is now an internal of the session, I drop those two expectations rather than reach into it. What stays pinned is the observable outcome: no 0x94 goes back, the button is marked, and the preview keeps its width.

The edge case from the existing test must survive the move. A mode from the device at or above the button count marks no button and sends nothing. The preview keeps what it showed, and the record still holds the reported mode, so any click sends again. The session's read-back needs to keep that behaviour.

The new test runs two simulated 0x60 switchers, QuadA and QuadB, holding modes 11 and 3 with first insets 1 and 2. I open the first and click mode 8, then wait for device 0 to report it. I then open the second and check four things. The two sessions differ. The second shows mode 3 and inset 2, with button 1035 selected. The first record kept mode 8 and inset 1, and each preview matches its own mode's windows. Finally, on the second panel I click mode 11 and pick channel 3 in list 1189. Device 1 takes channel 3 and mode 11. Device 0 and its record keep channel 1 and mode 8.